The picture seeds for fuzzing only cover bitmaps, metafiles and older formats. Modern formats such as PNG, WebP, TIFF, HEIC, AVIF, JPEG XL, SVG and DNG have no seeds. Neither do photographs carrying an orientation tag. The fuzzer should start from valid files of each of these kinds, so their decoders get exercised.

Today pictureSeeds writes hand-built bitmaps, a run-length BMP, and sample WMF and EMF files into the "picture" corpus. Nothing there is a file of today's kinds, so a fuzzer starting from it must stumble on a valid HEIF box or JPEG XL codestream by chance. It probably never reaches those decoders. The test support code already has an encoder for each kind, PictureKinds::Encode, and the corrupt-picture samples use it. I reuse that encoder rather than writing byte builders for the seeds.

I encode one small checkerboard from the existing helper, at 24 by 16, to keep the seeds quick to write and to fuzz. I loop over the same eight kind names the samples use, and name each file "kind.kind" so the extension matches the content. Orientation gets its own seeds: a JPEG tagged 6 and a PNG tagged 7, which puts the turning path in reach. Afterwards I check that the seed tool includes and links the header. I also check that every seed file comes out non-empty, because Encode may return nothing for a kind the build cannot encode.